The log file logvarelo.txt is written to whatever folder the program happens to be started from. A console opened elsewhere or a scheduled task started in System32 scatters logs around, so a technician can't find them. There should be one log per installation, in the Varelo folder under the ERP folder. Tests should keep their logs out of the working folder.

Today the log is a bare relative name, NomeArquivoLog, so it resolves against the current working directory. The reconnection test follows the same assumption. Its SetUp removes NomeArquivoLog from the cwd, and LerLog checks for that file and reads it. Once the log lives under PastaErp()/Varelo, with an override tests can set, this test would read the wrong file. Worse, it would touch a real installation's log.

I'll have the fixture own a teste::PastaTemporaria member, which probably points the log folder at a fresh temporary folder and restores the default afterwards. That makes the explicit remove in SetUp unnecessary, because each test starts with an empty folder. LerLog switches to CaminhoArquivoLog() for both the existence check and the read, and it still returns an empty string when the file is absent. Other log-reading tests, such as the connection-pointer one, need the same treatment. The assertions on log contents stay as they are.